The chart window redraws itself from scratch every time it is shown, even if nothing it plots has changed while it was hidden. Hiding and re-showing it should be cheap. A full redraw should happen only when the data actually changed during that time.

Right now `showEvent` calls `replot()` unconditionally. `replotIfShown()` skips the work while the view is hidden, on the promise that showing it later will catch up. That promise is kept by always replotting on show, so every toggle rebuilds the whole chart, including the records vector and the window title. I'll add a `stale_` flag that starts true, since a newly made view has drawn nothing. `replotIfShown()` sets it before checking visibility, and `showEvent` replots only when it is set.

`replot()` clears the flag, but only after the `session.isOpen()` early return. A show with no open image therefore leaves the view stale, so it still draws once a session exists. One alternative is to clear the flag in `showEvent`, but then direct calls to `replot()` would not reset it.

A test should check three things. A hide–show cycle with no change in between does not replot. A change while hidden does replot on the next show. A first show with a closed session stays stale.